The options dialog builds its controls only when it is first opened, which can be long after start-up. If a player's name changes in the model before that first opening, the name fields should still show the names the dialog took at start-up. This needs to hold reliably and be covered by a test.

`MainForm` creates an `OptionsForm` child, named "OptionsForm", and the dialog takes the names from the model when it is created. Its controls, including line edits such as "NameEdit1", are probably created only when the dialog is first shown. That gap is the risk. If the code that builds the controls reads the live model instead of what the dialog took at start-up, a name changed in between leaks into the first view. Later openings would not show the same thing. I want the controls built from the dialog's own copy. I do not want to refresh from the model on show, because that would blur what the dialog holds and when it took it.

The test needs no fixture. It builds a `MainForm` over an empty `QTemporaryDir` with no second path. It then renames `Players[1]` through `ArrangedModel` and shows the dialog for the first time. Finally it expects "NameEdit1" to read "Player1", which is probably the default name for that slot. The control does not exist before the first show, so I assert that the lookup is non-null before reading its text.